Every window-level test class repeats the same boilerplate. Each one turns off quit-on-last-window-closed in initTestCase and checks in cleanup that no modal-step problems were left over. ClassCommandsTest and KeyboardAndDropTest each carry their own copy. We want this setup in one shared place, so new window tests get it automatically and the two copies cannot drift apart.

Right now ClassCommandsTest derives straight from QObject. Its initTestCase calls QApplication::setQuitOnLastWindowClosed(false), so closing a dialog does not end the test application. Its cleanup does a QCOMPARE on std::exchange(ModalSteps::problems(), 0) against 0. That reset matters: without it, one failing test function would leave its counter behind and every later one would fail too. KeyboardAndDropTest has the same two slots word for word. I'll move both into a shared WindowTest base in support/windowtest.h and have each class derive from it. A helper function called from each slot would still need per-class slot declarations. A base class carries the slots by itself, as long as the base declares them as private slots so QtTest discovers them on the subclass. That placement is something I still need to check when I write the header.

Both files need the new include. In this file I'll also move the recordingprintdevice include below base/apperror so the include block stays alphabetical, and drop a stray double blank line. The existing tests are the check here. Every test function should still run, and a deliberately unbalanced ModalSteps script should still fail in cleanup.